When the earth-pressure drawing shows a plain triangular distribution, which starts at zero at the top of the wall, the top value should carry its own "0 kPa" label. Without it the reader cannot see what the diagram starts from.

The existing test in this suite covers only the tension-zone case. It checks labels such as "Ea = 17.27 kN/m", "H/3 = 1.667 m" and "H = 5 m". Nothing covers a simple triangle built from `PressureLaw::coulomb(18, 30, 0, 0, 0, 0, 90)` over a 5 m wall. For that case `drawPressureDiagram` probably labels only the non-zero ordinates, or only a z0 boundary. The zero at the top then goes unlabelled, even though it is the value the triangle starts from. I still need to check the label logic in the drawing code and find where a zero value gets dropped. The fix belongs there, and each diagram shape should get a label at its top.

Here I add to the existing tension-zone test. I draw the triangle with default options and assert that some `SketchText` reads exactly "0 kPa". I use `std::any_of` over the texts and compare the whole string, so the test pins both the value and its format. The tension-zone checks stay as they are, so adding the zero label must not change or duplicate the labels or polygons in that drawing.